Values that come from text already formatted with a "." decimal point, such as a temperature "36.5 °C", still show the dot even when the user has set "," as the separator. German users see "36.5 °C" and not "36,5 °C". Localized pages need such text to follow the chosen decimal point, the same way the byte formatters already do.

The formatter functions like bytes read the user's separator under pointMutex and build numbers with it. Strings that arrive already formatted bypass that path, and format() always writes ".". So now that the pages go through translation, those values stay inconsistent. I want a helper that takes finished text and swaps in the user's point. It copies userPoint under the same lock, just as bytes does, and then scans the text. It changes only the first "." that has a digit on both sides. Periods in a sentence, a leading ".5", a trailing "5." and an ellipsis all stay as they are. The loop starts at 1 and stops before the last character, so strings of one or two characters are safe. The point may be more than one character, which is why I use replace and then break right away instead of going on indexing.

The header needs a declaration and a comment that gives the German example. Tests should pin down the following: "36.5 °C" with "," gives "36,5 °C". Only the first of two decimals changes. "v.2" and "end." are unchanged. An empty point falls back to ".", as setDecimalPoint sets it.